The zip writer handles short writes from the archive library in two places. Adding a file from memory and streaming a file from disk each have their own copy of the loop that keeps offering the rest of the buffer until the library has taken all of it, or reports a "cannot write" failure. Keeping two copies risks them drifting apart the next time one is fixed. I want one shared place for that behaviour in the zip writer, with no change to what callers see or to the error text they get.

Right now addFile and addFileFromDisk each run their own loop around archive_write_data. Each loop keeps a cursor and a remaining count. A non-positive return fails through failFromArchive with "cannot write %1" and the entry name. A positive return moves the cursor forward and shrinks the count. addFile runs the loop once over the whole QByteArray. addFileFromDisk runs it for every chunk it reads, bounded by kChunkSize, and then adds the chunk size to total.

I'll move the loop into one private member, writeData, which takes the entry name, a pointer and a size. It needs a declaration in the header next to beginEntry. A private member fits better than a free helper because the loop needs m_archive and failFromArchive. After that, addFile just returns writeData's result, and the disk path returns false as soon as writeData fails. Because failFromArchive has already recorded the error at that point, the disk path must not report it a second time. The tail of the disk path stays as it is: total is still compared with size once the read loop ends.

Edge cases stay the same as before. An empty buffer never enters the loop and counts as success. A return of zero is treated as a failure rather than retried, so the loop can't spin forever. A test should check that an in-memory entry and an on-disk entry larger than kChunkSize both read back byte for byte. If a failing archive can be simulated, the test should also check that the error message still contains the entry name.